Report windows today show a grid column for every field of the query, each titled with the raw field name. Windows also open at whatever size they were given, so panel controls or the rows can be cut off. Registers should show chosen columns with proper Thai titles, with unwanted price columns hidden, and every report window should open large enough to show all of its panel controls and its initial rows.

ReportWindow builds DBGrid1 bound to DataSource1 and never sets columns, so the grid falls back to one column per field, titled by field name. The donation windows already have a GridColumn struct and ShowColumns helper, but they sit in the donation-specific header. I'll move both into WindowParts so the report header can include them. ReportLayout gets an optional list of grid columns: when it is empty, nothing changes; when it is set, BuildGridAndTotals calls ShowColumns. The register lists pass their columns through RegisterListTexts. For the site registers the extra prices stay as hidden columns rather than being left out. Whatever the struct's third member means in detail, and how ShowColumns uses it, still needs a look.

For sizing, FormCreate fits the window before SetBounds keeps the layout's left and top. The width reaches the rightmost visible panel control plus a gap, but never falls below a minimum. The height is the panel plus the page frame. Shapes other than List also get grid rows plus any visible bottom-aligned bars such as the totals. TRep_H_Member needs room beside its sort group, so a helper shifts panel controls right. Tests should check the column titles, the hidden columns, and that the widest control fits the window.